`multimeter-cli osc --out FILE` does not check the output location until it has connected and waited for a waveform. A missing or unwritable folder is only reported at the end, and a wrong port is reported in place of the bad path. The destination should be checked before connecting, with the usual clear error and status 1. The help text should say this.

RunOsc today reads --slot, then picks the timeout and builds CMeterProtocol on the session link. The output path is only used when the waveform is saved. For a folder that does not exist, the user sits through the connection and the capture, then gets a save error. If the port is also wrong, the port error comes first and hides the real mistake. The record verb already checks before linking: it looks for a missing folder, a path that is a folder, and a folder that cannot be written (tried by opening a temporary probe file). I want that check in one shared helper in CliVerbs, CheckOutputFile(file, action), so record and osc give the same wording. Record would pass "record into" and osc "save the waveform into".

In RunOsc the call goes right after the --slot validation and before the protocol is created, returning CliStatus::kFailed. The help text should mention the early check and that a failed write gives status 1 and leaves no file. The early check cannot catch a disk that fills during the write, so that still relies on the existing save error. Tests should pin down three things. The "no/such/folder" case must now say "cannot save the waveform into … does not exist". A bogus port together with a bad folder must report the folder, not "Can't open". A size-limited run must exit 1, write no file, and never print "saved the waveform".